A failing graph control is currently reported through a process-wide "told once per run" flag, and tests have to reset that global before and after they run. The report should instead go to whatever the caller supplies, and the windows should accept it when they are built. Then tests can give each case its own reporter, or none, without shared hidden state, and the one-shot viewer follows the same rule as the other graph windows.

Right now FrmGrpApp's constructor calls qcom::createHostedGraph and, if that fails, calls shell::tellGraphControlFailure(failure). That free function uses a file-scope failureTold flag, so only the first failure with a reason in the process is shown, deferred by a zero-delay QTimer. Tests reset that flag with resetGraphControlFailureGlobals. I am turning it into an instance method on shell::GraphControlFailureMessage, which implements a GraphControlFailureReport interface. The once-only rule now lives in that object's told_ member. That means whoever builds the screens has to hand the reporter down. So FrmGrpApp takes a shell::GraphControlFailureReport* and oneshot::viewer forwards it. That matches FrmGrpA, mon::createGrpWindow and startup::registerScreens, which take the same pointer. registerOneShotMode is also being passed it, and I still need to check that it reaches viewer.

The pointer may be null, and then nothing is reported. I fold that check into the failure condition, so a failure with no reporter is silently ignored. The act_.window geometry setup still runs either way. One wrinkle: viewer caches the form in a static QPointer. Only the reporter passed when the form is first created is kept, and later calls reuse the existing form. Tests should check that a reporter given to the windows is told once, after processEvents, with the reason text. They should also check that a null reporter causes no message box.